Finding an options dictionary in the relevant bundles uses its own file-path probing instead of the platform's standard bundle resource lookup. A resource the rest of the app can locate may therefore be missed here, or resolved differently. Lookups should match the platform's normal bundle behaviour.

Right now `optionsDictionaryPathWithResourceName` bails out on an empty name. For each bundle with a non-empty `resourcePath`, it builds `resourcePath/name.type`, leaving off the dot when `type` is empty. It then uses `stat` with `S_ISREG` to accept only regular files. This duplicates what `platform::Bundle::pathForResource` is for, and it probably drifts from it on details like where resources may sit inside the bundle. I'll build a `platform::Bundle` from each bundle's `resourcePath` and return the first path `pathForResource(name, type)` gives. That drops the `sys/stat.h` include and keeps the loop order and the skip for empty resource paths.

Dropping the local empty-name guard means `pathForResource` has to reject an empty name itself, so I still need to check that. I also need to confirm that it skips directories the way the `S_ISREG` test did, and that it treats an empty `type` the same way. Tests should cover these cases:
- a file found in the first matching bundle
- a missing resource returning nullopt
- an empty name returning nullopt
- a type-less resource being found
- a directory named like the resource not being returned